`quellmark-cli convert` has three problems. `--failed-to` can name one of the batch's own drawings, either a source or the file it converts to, and the list then writes over it. A Ctrl-C while the command waits for another run on the same destination is not handled like an interrupt during conversion. Very large batches hold every file found, and every per-file result, in memory at once. The wanted behaviour is this: refuse such a list up front, end a wait cleanly with the signal's exit code, and keep memory modest. The setup rules for the destination should match those of any other front end that runs batches.

Today `Run` does all the setup itself. `PlaceOf` and the `checkFolder` lambda in `PlanJobs` refuse a destination that is a source folder, or that lies inside one under -r. `Run` creates the destination with `CreateFolders`, takes the lock with `LockDestination`, and makes a `TempRoot`. It then builds a `std::vector<BatchJob>` from a `Walk` that holds every `SourceFile`, plus a separate vector of sizes for the report, before calling `RunBatch`. The lock wait runs before anything the batch's stop flag controls. `CatchInterrupts` is installed just before it, but a signal there only shows up after the batch. The failed-paths writer is built before the batch starts and writes straight to whatever path was given. Nothing checks that this path is not a file the batch reads or writes.

I want the destination rules, the lock and its wait, the temp folder and the batch run to sit behind one shared session call, and the CLI to become a thin client of it. `RequestOf` turns the options into a request. Each source folder goes in with a flag for whether DEST must stay out of its tree, and that flag is `recursive && !listed`, as before. A file's parent folder goes in, or "." when it has none, and "." also goes in for a list with no sources. The request also carries the create, wait and worker settings and the convert settings, with `gInterrupted` as the stop flag. `CheckDestination` gives its verdict before the walk, and the command turns it into a usage error. I could keep the hand-written checks here, but then every front end would repeat them and they would drift apart. A shared result also lets the session say why setup failed. Busy gets " (--no-wait)" added to its message. Stopped maps to 130 or 143, so an interrupted wait now exits like an interrupted batch. Any other setup failure exits with `kExitUsage`, after the report is cleared.

For memory, the walk should stream. `WalkSources` and `ListedFiles` take a callback, and each file is added straight into a compact job list that keeps the source and destination text together, along with the size and the named flag. `WalkCounts` replaces `Walk`, so the files no longer live in two places. The sizes vector goes away because the report can read sizes from the job list, and `BatchSummary::add` no longer keeps every result. The walk now sorts each folder by name, depth first, so job order follows path order. `Outcome::Repeated` is skipped in the counts because it is counted with the first.

The failed list is written at the end of the run, so it must not coincide with any job's source or destination. I compare lexically normalised absolute spellings first. Where the list already exists, I also compare file identities, so a different letter case or a link to the same file is caught. To avoid an identity lookup per job, I only look one up when `DestinationKey` of the file names matches. If the list's parent folder does not exist, that is a usage error up front rather than a failure after a long run.

Other effects follow from this. Leftovers from killed runs are now counted in `summary.leftoversRemoved`, no longer added to a count from `TempRoot`. The summary's warnings are printed through `Shown`. The worker count falls back to `CoreCount()`. The failed list's `leftOut` message stays as it is.

Tests should check several things. `--failed-to` naming a source, a destination, or a case-variant or link of either is refused with the usage exit. A list in a missing folder is refused. A destination equal to a source, or inside one with -r, is still refused, while one inside a folder of listed files is accepted. A signal during the lock wait exits with 130 or 143, and `--no-wait` against a busy destination prints the busy message. Files are processed in sorted path order.